Method and free-function names across the simulator mix lowerCamelCase with the rest of the codebase's style. We want one consistent convention: functions and methods named in UpperCamelCase. That way callers, overrides and helpers read uniformly and nobody has to guess which casing a given API uses.

Ringer currently exposes start and process and calls the helper msToSamples while clamping each cadence section. The logic itself is fine. It clamps hz to 1..1000, clamps each section to 0..kMaxSectionMs, and zeroes every section after the first zero one. The only problem is naming. The rest of the project is moving to Start, Process, MsToSamples, Stop, Active and so on, and Exchange, Source and SourceMixer are being renamed the same way. I can't leave Ringer alone, or Exchange's calls like ringer_.Stop() won't compile. So I rename its definitions and make sure the header declarations and every caller follow.

I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point. The renamed msToSamples helper has to stay constexpr, because Exchange's static constants depend on it. Behaviour should not change at all. The existing tests only need the new names, and they should still pin down cadence clamping, the zeroing of trailing sections, and active_ being false when the first section is zero or cycles is 0.